When exporting a document as Unicode text, the export dialog opens in the home folder with an empty file name. It should offer the document's own folder and its name with a .txt extension, so a quick export lands beside the source. If the user already exported somewhere else in this session, keep using that folder.

Today UnicodeFileDialog::Run takes no arguments. It points the dialog at lastFolder if that folder still exists and at QDir::homePath() otherwise, then clears the selected file. The caller, CMainFrame::RunExportDialog, has no way to pass in what it knows about the current document. I'll give Run an optional suggested path with an empty default, so existing callers such as import are unaffected. A folder the user chose earlier in the run still wins. Only when that is missing do I fall back to the suggestion's folder, and only if it exists, before falling back to home. The suggested file name is filled in whenever a suggestion is given.

In RunExportDialog, untitled documents get no suggestion. For a saved document I build the absolutePath plus completeBaseName plus ".txt" from documents.CurrentPath(). A test should open the middle of three files, run FileExportUnicode, answer the modal by recording directory() and selectedFiles(), then reject. It checks that the folder matches the document's folder and that exactly "b.txt" is offered.